The in-process recovery tests have grown long and overlap. The line-end case has its own test that repeats the typing, the wait for the rest delay and the offer. The declined-copy case writes a second copy by hand. Some details are asserted here that the black-box test already checks, such as the message for text with no file. Files are opened by driving the Open dialog, though that is not what these tests are about. I want tighter tests that still pin down each recovery behaviour once, with fewer rest-delay waits and less setup.

Today TheCopyFollowsTheUnsavedText opens main.c by driving the Open dialog through ModalDriver and IDC_OPEN. It types, waits for the copy, and checks the file and time fields and that the file is untouched. It then follows a Replace, undoes twice back to disk, types "c" to make a new copy and saves. ACopyKeepsItsFilesLineEnds repeats nearly all of that for an LF file, then calls SetUp and writes the copy as a left session's to check that Yes restores LF. That is two full rest-delay waits to prove something one test can show: start from an LF file and every copy must hold "\n".

So I fold line ends into the first test. I load the file directly with LoadTextFileToEdit, clear the modify flag and set current_file by hand, because the Open dialog is not under test here. After the two undos I redo with a Ctrl+Y WM_CHAR instead of typing a new character. That reuses the text already known to the copy and drops an assertion on fresh input. The restore-as-LF half moves into the offer test: its left copy holds "int x;\n", so Yes must show "int x;\r\n" and set current_line_ends to Lf. The "file is not touched" check stays there on the Yes path, after the text has been loaded and marked unsaved.

In LeftCopiesAreOfferedBack the decline cycle is the awkward part. Now I answer No, then write a separate declined copy with other text to show that a second No removes it. Instead I loop No twice over the same copy. After the first No the declined name must exist, and after the second it must not. To still have something to say Yes to, I copy the declined file aside after the first round and move it back afterwards. The message text is captured into one string, caption plus "|" plus body, and compared once. I drop the IDS_RECOVERY_NO_NAME check, since the killed-editor test already looks for "Plik: (tekst bez nazwy)". A small LeftCopy helper builds the ended-session path from this process id with start time 1, and WriteCopy takes a full path so the running-editor copy can use it too. The undo check after recovery moves below the child process cleanup. Typing "y" where the caret lies gives nine characters, and Undo must leave the text unsaved.

The workspace test loses the current_file and EM_CANUNDO checks and uses "int" without a newline. The title still proves which file opened, and the modify flag proves it is clean. Since SetUp no longer clears the main window's title, that test clears it itself before checking that no main.c means an empty title. SetUp now resets current_line_ends to CrLf instead, because the offer path sets Lf and it must not leak into the next test.

Alongside, the edit history tests shed their TearDown call to SetUp and two redo checks. The black-box test merges its three message checks into one search for the file line followed by the time line. The pieces of the message (offer, file, time) are no longer asserted one by one there.

The tests should still show several things. The copy appears only after the rest delay and holds the file's line ends. Replace updates it. Undo to the disk text removes it, a save removes it at once, and no later rest brings it back. A first No keeps the copy and a second removes it. Yes loads the text unsaved under the file's name and line ends and leaves the file untouched. Only the ended session's copy is offered, the running editor's copy survives, and undo cannot mark recovered text as saved.